Counting the stored results runs on the primary connection, while the rows themselves are then stepped on the second connection when one is available. The pages the count maps end up mapped twice, once per connection. The count should run on the same connection that then steps the rows, so those pages are mapped only once.

Today `Count` calls `QueryInt` on `db_` directly, while the reading of stored results goes through `RowSource()`. That returns `row_source_` when a second connection exists and falls back to `*db_` only when it doesn't. So whenever a second connection serves, the count touches the same pages through one connection and the stepping maps them again through the other. The simplest fix is to have `Count` ask `RowSource()` for its `QueryInt`, so the count and the reading share one connection and one set of mapped pages. When no second connection exists, behaviour stays as it is, because `RowSource()` already gives back `db_`.

There is a new constraint I need to write down. Counting on `RowSource()` means running a query on a connection that may also be stepping rows. So I'll extend the comment on `RowSource()` with a REQUIRES: no rows may be in the middle of being stepped on it when it is asked to count. The callers of `Count` probably already count before they step, but that ordering still needs a look. A test should check that counts still match the rows then visited, both with and without a second connection.